Range map on 16-bit images is slow on large frames. Every value goes through a per-channel table look-up, even though most values usually lie outside the input range and just become the kept value or the colour. On processors with AVX-512 this work should be much faster. The results must stay bit-identical to today's for every 16-bit value, for every mix of channel settings and for any row width. The current portable path must stay available, and tests must be able to force it on such machines so that both paths stay covered.

Today `Process` picks `Row<std::uint16_t>` or `Row<float>` through `frame::PickByDepth`. For integer images, `BuildTables` writes one table per channel, and the row worker looks up every value of every pixel, one at a time. Each channel's table spans all `kValues` entries, so four tables are touched for every pixel. On frames larger than the caches, the look-ups and the stores set the speed. Each ordinary store also first reads the line it overwrites, which adds as much memory traffic again.

The structure of the mapping gives me a way out. For a channel, the values with `low <= v / scale <= high` form one interval, because u rises with v. Only those values need the table. The rest become either the input value, where `keepOutside` is set, or the channel's colour. The mapped values inside the range are the same in every active channel, so one table is enough. That suggests sorting the values with 16-bit vector compares, packing the inside ones with `vpcompressw`, looking up only that packed list in a single table, and then spreading the results back with `vpexpandw` over a base vector that already holds the kept or colour values. A gather-based version is the more obvious route. But AVX-512 has no 16-bit gather, and it would still fetch from four tables scattered in memory. Packing keeps the used entries close together, so they stay in the first-level cache.

I handle 32 values per register, and 32 is a multiple of four, so lane % 4 is the channel. `PrepareLanes` fills per-lane low, high, colour (through `Depth<std::uint16_t>::Store`), a keep mask and the shared table pointer, and `BuildTables` calls it at the end. A channel with no inside values gets the empty range 1..0, which is probably what inactive channels end up with, since their bounds are never met. The table pointer comes from a channel whose range is not empty. `WideRow` works in chunks of 512 values. The compress store always writes a full 32 entries, so the list needs 32 extra slots of room. I keep the masks from the first pass so the second pass need not compare again. When the output row is 64-byte aligned I use streaming stores, and the worker ends with an `_mm_sfence` so those stores are visible before the row counts as done. The last `n % 32` values are whole pixels, and they go through the portable `PixelMap`.

The edge cases I have to get right are an empty range (inStart above inEnd), a range of a single value, a range holding every value, all channels switched off, and a row width that gives several chunks, a short last chunk and a scalar tail.

Dispatch happens only on x86_64, with a target attribute on the wide functions. It checks `__builtin_cpu_supports` for avx512bw and avx512vbmi2 once, but it reads `QRVX_NO_AVX512` on each call. That lets a test flip the variable between renders on the same process. Float images keep their single worker.

The tests should run the existing exhaustive 16-bit check on both workers. I also want a new case with an odd width (389) and channels that differ, including off, separately colourised, and ranges holding all, none or one value. Each render must match the expected mapping, and the single-threaded and multi-threaded renders must be identical.